The demo-file tests check that accepted demos reach the right map and network state, but they never check the random seed or the console player that the header supplies. A header that misreads either value would still pass. The boundary cases are also loosely covered. Only console player 12 is tested as refused, never the first value just past the valid range. No accepted case uses version 538, the first version whose map name ends at its NUL terminator. I want the tests to pin all of this down so that changes to header parsing cannot quietly break playback.

The accepted-demo table in this test file currently records five things per case: a name, the file bytes, the expected printed message, the map, and whether the playback is networked. The test loops over the cases, resets the demo state, and plays each file. It then checks the map, `netgame`, `multiplayer`, `playeringame[1]` and `precache`. The header clearly carries more than that. `HeaderChunk` takes a console player argument, and the old-style header in the 8-byte-map case packs a long after the map name. Yet nothing looks at `rngseed` or `consoleplayer` afterwards. If the parser read the seed from the wrong offset or ignored the console player, every case would still pass.

I'll add a seed field and a console field to `DemoAcceptedCase` and check both after playback. For most cases the expected seed is 0x2468, which is what I expect `GoodHeader` and the default `HeaderChunk` to produce. The old 8-byte-name header writes `DemoBytes::Long(7)` right after the name, so its expected seed is 7. The console player is 0 everywhere except the new case.

One trap: if `rngseed` happened to hold 0x2468 from an earlier case or another test, a parser that never wrote it would still match. `ResetDemoState` probably doesn't touch it, so I'll zero `rngseed` explicitly before each playback. 0 is not an expected value in any case, so a seed that is never assigned shows up as a failure. I don't reset `consoleplayer` the same way. Most cases expect 0, so the new case with console player 1 is what proves the header value is actually applied.

For that new case I want version 538, the first version whose map name ends with its NUL. Here "MAP01" is terminated well before 8 bytes, so the parser must stop at the terminator rather than take a fixed 8-byte field. Its minimum version is 515 like the others. Since 538 is below the current 543, it should print "Demo requires an older version of Thyrrel!\n" as the existing older-version case does. Giving it console player 1 means a second player must exist. So I'll add a second UINF chunk named "Other" after `GoodPlayer`, as in the "two players" case. That makes it networked, and the expected console player is 1. This covers the version threshold, the terminated name, a nonzero console player and networking in one file.

On the refusal side, console player 12 is already rejected with "Demo is mangled!\n". That value is far out of range, though, so an off-by-one in the bound (comparing with `>` instead of `>=`) would go unnoticed. I'll add console player 8, probably the first index past the player array, and expect the same mangled message with no playback. Console 1 being accepted and 8 being refused together fence the check from both sides.

Nothing outside this test file should need to change for the new expectations, assuming the header code already handles these values. If any new assertion fails, that points at the parser, and I would look there rather than adjust the expectations. Each new expected value sits in its case row along with the name, so `SCOPED_TRACE` tells me which file went wrong.